There is no end-to-end check that a chat message longer than one message packet gets through intact. When a user pastes a text of a few thousand characters into the chat editor and sends it, the peer should end up with exactly that text, even if it arrives in several pieces. The local history should hold a single record with the text as typed. We want this behaviour pinned down against a real server.

The server-backed chat tests cover typed text with a smiley, answers, and windows closing. None of them sends a text big enough that the engine has to split it. The engine probably does split long outgoing text into several packets. On the window side, Send adds the message to the view, resets the editor and appends the whole text to history once. So the properties worth pinning are three: what the peer reassembles equals the original, it really arrived in more than one part, and history holds one record with the original text. Without the part-count check, a bug that silently truncated to one packet could pass whenever the text happened to fit.

I build a roughly 3000-character text of varied words so that order errors show up, and set it on the editor with WM_SETTEXT instead of typing it, which keeps the script fast. Sending goes through F1 as the other tests do. I wait until the view shows one item, then close with the menu entry. On the peer side I concatenate peerEvents.Received() and wait until the joined length reaches the text length before comparing, since parts may arrive after the window closes. I check history for contact "222222", expecting kDone, a single record, and its text equal to the original. The text has to stay below the editor's kMaxCharacters limit, so no "too long" box appears in the middle of the script.